When the network path to an agent silently drops packets, as with a pulled cable or a failed link, the sender keeps using the existing connection. A command given once the path is back waits behind the kernel's backed-off TCP retransmissions, which can be seconds away. A command written while traffic was being lost is simply counted as timed out when the connection is given up, even though the agent never received it. New commands should go out promptly on a fresh connection. Commands the agent never got should be sent again while their time-outs still allow.

Today SenderPeer::Submit writes a new request straight onto a Connected channel, with no look at the connection's health. EndDeadConnection aborts the channel and completes every written send as TimedOut with NoAnswerInTime. WriteRequest keeps a copy of the bytes only when the send is resendable, meaning a reused idle connection that has not answered. Otherwise it moves them away. When loopback or a cable drops everything, neither side hears about it. The kernel retransmits with growing gaps, so a command submitted after recovery sits in the send queue until the next retransmission. A command written during the outage is also lost for good, though the peer's system never acknowledged its bytes.

The signal I want is the peer's TCP acknowledgement, not an application answer. A slow agent may legitimately take a long time to answer, and IsDead already deals with that. Bytes left unacknowledged for a while are different: they mean the traffic is being lost. FrameChannel gets BytesWritten and BytesAcknowledged. BytesAcknowledged takes bytes written, subtracts what is still queued in user space and what SIOCOUTQ reports in the kernel, and returns 0 on error or after close. Each PendingSend records streamStart, streamEnd and writtenAt. IsStalled is true when some written send still has bytes past the acknowledged offset and was written at least kConnectRetry ago. I check it in Submit, but only once a new command arrives. I don't want to tear down an idle connection that nobody is using, and the existing deadline logic still covers the rest. I reuse kConnectRetry as the threshold instead of adding a new constant.

In EndDeadConnection I read the acknowledged offset before Abort, because afterwards the channel is gone. A written send whose streamStart is at or beyond that offset, and whose deadline is still in the future, never reached the agent, so it cannot have run. It goes back to waiting_ with written cleared. I sort these by stream place so the original order is kept on the new connection. A send whose start was acknowledged may have been executed, so it stays owed and times out as before. Requeued sends get resendable reset, and WriteRequest sets it afresh on the next write. Because any written send might be requeued, WriteRequest now always copies the bytes instead of moving them. The field comment changes to match. The aggregate initialisation in Sender::Impl becomes field assignments, though PendingSend's new members all come after timeout and could simply have been left out of it.

The test should run in its own network namespace so that lo can be taken down. After one answered command, bring lo down and send a second. Wait about 3.5 s, bring lo up, send a third, and check it is answered in under a second. The second command should then also come back Answered, because it was resent.